The array mapper takes a source mesh but says nothing when some of its elements are flat, inverted, or too small for the element search. The search places no point in such elements, so target points silently go unmapped. Hosts, including the Python binding, need a way to get these counts after setting the source so they can warn users.

Today `ZORMtkArrayMapper::Impl::SetMesh` builds the mesh with `ZORMtkMeshBuilder`. It keeps the node count, the element count and `cellOfElement` in `PlacedMesh`, then sets up a reader. Nothing about element quality is kept. The mesh importer already tracks flat, inverted and too-small counts. I'm moving that to a shared `ZORMtkShapeCounts`, so the mapper should report the same categories with the same type. I'll have the builder count shapes with `ZORMtkElementShapeCheck` over its blocks. The builder already holds the coordinates, the dimension, the plane flag and the per-block connectivity, and the count is only valid after a successful Check. So I store the result in `PlacedMesh::shapes` right when the mesh is placed, not recompute it in the mapper. `SourceShapes()` then just returns `source.shapes`. That value is default-constructed, so it is zero before SetSource.

The header and the Python binding also need an accessor, a `source_shapes` tuple. Tests should pin down several cases. An as-built mesh gives all zeros. Mirrored cells count as inverted, including plane meshes given with two coordinates per node. Pressing a solid mesh flat makes every cell zero-volume, but not for plane meshes. Shrinking the mesh flags every cell as too small except 3-node plane triangles, which are placed without Newton steps.